Boards wire the chip's reset or power switch to the serial adapter's DTR or RTS line, sometimes inverted. Today the ISP tool cannot toggle those lines, so the user has to reset or power-cycle the chip into ISP mode by hand before each burn. The serial layer needs a way to pulse DTR or RTS to its active level for a set time and then back to rest. It must work on both the POSIX and Windows builds. It must refuse quickly on a device that has no modem lines, such as a pseudo-terminal.

The serial port layer can open, read, write and purge receive. Nothing touches the modem control lines, so the burn command has nothing to build a reset or power-on step on. I'm adding a PulseModemLine entry point. It takes the line, an active-low flag and a pulse length. Under PortIoMutex it drives the line to its active level, sleeps, then drives it back to rest and leaves it there. Each backend gets a BackendSetModemLine. The POSIX one uses TIOCMBIS and TIOCMBIC with the DTR or RTS bit. The Windows one uses EscapeCommFunction with SETDTR/CLRDTR or SETRTS/CLRRTS. If nothing is open, or the first drive is refused, the function returns false straight away and never sleeps. That way a pty fails fast and the line stays as it was.

Real hardware isn't available in tests, so each backend calls through a replaceable function pointer, the way SerialSysRead and SerialSysWrite already work. On POSIX that is SerialSysModemLines, wrapping ioctl. On Windows it is SerialSysEscape, declared in the Win32 seam header and defaulting to EscapeCommFunction.

In the Windows test I replace SerialSysEscape with a recorder. For each of the four line and polarity cases it should show exactly two calls: the drive function, then the rest function, at least the pulse apart. GetTickCount64 can be off by up to 16 ms, so the bound allows for that. A seam that returns FALSE must make the pulse report failure. The test puts the real function back at the end. The POSIX test checks the same things. It also checks that a real pty is refused well before the pulse length runs out.